The tray app pays no attention to the machine's sleep, wake or network state. After a laptop wakes or comes back online, the list stays stale until the next poll. While offline, polls still go out and fail. Wanted: wake and reconnect should bring a prompt, quiet refresh, and nothing should be attempted while offline.

Today the delegate's dependency bundle holds things like the safe-area insets, the sign-in dependencies, the notification-settings opener and the autostart switch. Nothing in it tells the delegate about sleep or connectivity, so the view model polls on its timer whatever the system is doing. The view model is getting setNetworkOnline and systemResumed, so the delegate needs a source of those events to pass on. I'm adding an optional shared pointer to a SystemEvents object in the dependencies and forward-declaring the class in the header. It is optional rather than built inside the delegate, so tests and platforms without it keep working. When it is absent, the network is treated as always up, which keeps today's behaviour.

The launcher has to create one and put it in the bundle. applicationDidFinishLaunching connects resumed and onlineChanged, starts the events object, and seeds the online state right after polling starts. A test on a private system bus with fake logind and NetworkManager services should pin down the behaviour. Going offline sends no requests. Waking or coming back online triggers exactly one refresh, and only one when both happen together.